Importing CSV data into the report's files with zuldata is too rigid today. I must always name the target file, and its name must match exactly. Only the plain comma CSV is handled. A row whose key is already in the file aborts the whole import, so I can't correct a few records by reimporting them. Blank trailing rows that spreadsheets leave behind also get in the way.

I want these things:
- the file name taken from the CSV's name when I leave it out, matched without regard to case;
- an import option to overwrite existing records by their unique key, with a count of inserted and replaced rows;
- an export that Catalan/Spanish spreadsheets open directly.

Today the header documents `import ROOT FILE CSV` and `export ROOT FILE`. There is one `ImportCsv(root, file, csv, error)` entry point. The implementation looks the layout up with an exact `report::FindLayout(file)`, parses with a fixed comma separator, and stores everything through `InsertAll`. Any refused record aborts the transaction. A duplicate key is therefore fatal, and there is no way to amend records in place. Users working from spreadsheets hit the limits quickly: files saved as finquesh.csv, semicolon-separated exports with decimal commas, empty rows after the data, and the need to re-import corrected rows.

I extend the existing function rather than add a separate update command, because the check-every-row-then-store-in-one-transaction structure is exactly what an update mode needs too. I add an options struct, `ImportOptions` with `update`, and a counts struct, `ImportCounts` with `inserted`/`replaced`. They go in a new `ImportCsv` overload. The old four-argument signature stays and forwards with default options, so its current callers keep working. Because the counts use `size_t`, the header has to include `<cstddef>`.

On the report-file side, `InsertAll` becomes a thin wrapper over a new `StoreAll`. Given a key number, it does a Get Equal on the record's own key value. If that finds a record, it overwrites only the bytes the CSV columns cover and issues an update; otherwise it inserts. Messages about refusals now distinguish a duplicate key from a key that may not be modified.

The key for replacement is the file's first unique key. Files without one (PagamH, CobramH) must refuse `--update` rather than silently insert. Two rows in the same CSV with the same unique key must be refused in both modes. In insert mode the file itself would refuse the second row, but in update mode the second row would quietly overwrite the first, so this needs an explicit check before anything is stored.

Skipped empty rows must not disturb the line numbers reported for bad rows, so I track the source line per record. The input goes through a text check and separator detection first. Money fields become a distinct type so amounts round-trip as euros with two decimals. The `--semicolon` flag switches export to a ";" separator with a decimal comma.

Tests should pin down:
- the inferred file name from a CSV path with any extension case;
- case-insensitive file names;
- the "FILE: N inserted, M replaced" output;
- that an update keeps the columns the CSV omits;
- the refusal of `--update` on keyless files;
- the refusal of duplicate keys within one CSV;
- that a failure stores nothing;
- that semicolon export reimports cleanly.